The refusal box for a UTF-16 input file is built separately at every place that refuses one: the data reader, the source reader and the side-by-side source reader. Each site formats the message and picks the box style itself. The wording and box style should be the same everywhere and be set in one place, so the sites cannot drift apart.

Right now RefuseUtf16 and ReadSourceFilesSideBySide each call ErrorBox(Format(kUtf16FileText, kind, path.c_str()), Ui::mbOK) directly. The data reader's MergeBlock does the same with "Data". The text is already shared through kUtf16FileText, but the box type (an error box with OK only) and the formatting call are repeated at each site. If one of them later changes its button set or forgets c_str, the sites will show different boxes. I'll add one function beside kUtf16FileText in the header, taking the kind and a std::string path, and implement it in the Fbfiles source. That source then needs the Messageboxes and Uibridge includes.

I could have changed only the constant, but the problem is the duplicated call, not the text. Every caller keeps its own return value afterwards: RefuseUtf16 still returns true, and the side-by-side reader still returns false. So the control flow stays the same. A test should check that each reader, given a file starting as UTF-16, shows exactly one error box with OK, whose text names the right kind ("Data" or "Source") and the path, and then refuses the file.